In sanitizer builds, the installed-program test where voiceintake speaks text through the installed adapter probably fails even though the speech works: espeak-ng leaves buffers behind when it is unloaded, and the leak checker charges them to voiceintake. The test should pass cleanly in sanitizer builds too.

Right now ATextIsSpokenThroughTheInstalledAdapter calls Request("voiceintake", ...) with only text, KXP_FILENAME and dest. It then expects exit code 0, output "OK" and a valid stored WAV. Under AddressSanitizer, LeakSanitizer runs at process exit. espeak-ng does not free its buffers when it is unloaded, so the leak report can turn voiceintake's exit into a failure. Nothing is wrong in our code; it is third-party behaviour, the same issue speech_test already notes.

I pass ASAN_OPTIONS=detect_leaks=0 as one of the request's variables. That way only this run of voiceintake is affected, not the whole test binary, and the other sanitizer checks stay active. I add a comment pointing to speech_test. The voice-intake test for the web account's adapter needs the same option, but only in the cases whose expected answer is "OK". The other cases should keep leak detection on. The test should still check exit code, output and WAV samples.